Angle-count sampling passes recompute each tree's limiting distance, its square and a square root, at every plot the tree is tested in, even though these depend only on the tree's diameter and the counting factor. This wastes time on large stands. Results must stay exactly as they are now, and must remain correct when the counting factor or tree diameters change between passes.

Right now the angle-count branch of CircleLoop takes half the dbh, squares it, divides by k to get limit2, and when the tree is inside it takes std::sqrt(limit2). That happens for every candidate tree at every point. I want one shared helper in the header, AngleLimit2, so that the per-plot path and a precomputed table produce bit-identical values. Then RunSamplingPass can fill per-tree limit2 and radius arrays in list order once, and CircleLoop can read them by index from the tree pointer. The alternative is storing the values on TreeRecord, but that would make the tree struct bigger and tie it to one factor. Scratch arrays keyed to the list seem cleaner.

The table becomes stale if the list's data pointer or size changes, if the factor changes, or if the index was rebuilt, which probably covers diameter edits. So I'll key it on all four. angleFor should be set only for indexed, non-enterprise angle passes with a nonzero factor, and cleared at the start and end of a pass so that other callers fall back to computing the values directly. I'll add a test that checks a changed factor and a changed dbh each match a fresh stand exactly.